The desktop bench still leans on the old test-only TokenStore helper and on its own private fake watcher. The tests have already moved to the shared fake indicator host and the real keyring secret store, so the bench is now the odd one out. It should plant, check and clear the sign-in token through the same keyring path the running Vesko reads. It should also take its start-to-tray registrations from the shared fake watcher, so that there is one fake to keep up.

Today the bench includes FakeWatcher.h and TokenStore.h. In prepare() it builds the watcher from the clock by reference. It plants the service's token with the static TokenStore::save and checks it with TokenStore::load, and main() clears it with TokenStore::remove after the idle measurement. The shared FakeWatcher in FakeIndicatorHost.h can now do the bench's job. It takes a connection name and an optional QElapsedTimer pointer, and with a clock it records each registration's sender, time in nanoseconds and pid. It also exposes `ready`, which prepare() already checks. So I switch the include and construct it with a connection name of its own ("bench-watcher") and the address of m_clock. That name should probably not clash with any other connection in the bench process; I still need to check. Whatever reads the registrations later probably needs a look to confirm it still matches the struct's fields.

For the token, the tests declare a file-local KeyringSecretStore named keyring in an anonymous namespace. I do the same here, so that save, load and remove go through the instance API and the bench's handling follows what Vesko itself does. The check that load() equals the granted token stays as the guard that the throwaway keyring took it. Once the bench no longer uses TokenStore, the helper may be unused; whether it can go is still to check.